When a single script file is restored on its own and it holds no rows, the restore tool checks whether the target is a view. It should count the script as a view and skip it, reporting "views skipped: 1", instead of treating it as a table. That check should agree with how views are recognised elsewhere in the tool. Without this, a view's empty script may be mishandled when restored alone.

Today the single-script path in Restore uses a file-local helper, IsView. It runs its own information_schema query through db::TMyQuery, filtered on TABLE_SCHEMA = DATABASE() and TABLE_NAME, and compares the TABLE_TYPE it gets with "VIEW". That is a second, separate notion of "is a view" sitting beside the run code. It relies on the connection's default schema instead of request.database, and it compares the raw std::string name. I would rather rely on the catalogue the run side already keeps. So I ask run::CatalogueViews(*c, request.database) and test membership of the table name converted with platform::Utf8ToUtf16. The conversion is needed because the catalogue probably holds UTF-16 names. With that in place IsView and the access/MyQuery.h include go, and run/Catalogue.h and platform/TextEncoding.h come in.

The gate stays !table.hasRows, so a script that has rows is never looked up as a view. Fetching the whole view set for one name costs a little more, but this is a single-file restore. Names with non-ASCII characters need care: the UTF-8 to UTF-16 conversion has to match how the catalogue stores them, and that still needs a check. The test should create a view in the target, restore a rows-free script named after it with --direct, and expect exit status 0 and "views skipped: 1" in the output.